tolvane-loadgen handles its command line differently from the server and the hall. It checks --help by scanning the raw arguments itself. It should answer --help, and whatever other informational options the shared option handling offers such as --version, the same way the other programs do, so the tools behave consistently.

Today the loadgen main scans QCoreApplication::arguments() for "--help" before parsing. If it finds it, it prints LoadOptions::Help() and exits 0. Only after that does it call LoadOptions::Parse with an error string. Because of this early check, --help behaves as a special case outside the parser, and any other informational answer would need its own special case as well. The server and hall now describe their options as rows of one table, and that table produces help and version text. LoadOptions is moving to the same shape and the tolvane::loadgen namespace. Its Parse now takes a text out-parameter and returns nothing when it has text to print.

So main should pull in the loadgen namespace header and add a using-directive. It calls Parse once with both error and text. If text is non-empty it prints it to stdout and returns 0, and this check must come before the !options branch, since that result also carries no options. Faults keep printing the error and Help() to stderr. I'd rather leave the help decision to the table than keep a second check in main, because a manual scan can disagree with the parser, for example over an argument that only looks like --help. Tests should pin down that --help yields text with an empty error and no options, and that a bad option yields an error with empty text.